The Ogg tag code has no test for truncated or corrupted files. A cut or damaged file must never crash the reader or leave a broken file after a save. When a file can't be read, there should be an error message. When a save fails, the file on disk must be left exactly as it was. When a save succeeds, the file must read back cleanly with the new tag.

The existing OggTest cases cover well-formed streams and the full-disk path, which keeps the original file. Nothing feeds TOgg a stream that is cut short or has bytes scrambled in its page structure. The header pages are where a bad length or segment table is most likely to send the parser past the end of its buffer or make WriteTag produce garbage. I don't want to hand-pick a few corruptions. I'd rather sweep the whole file systematically with one check that states the contract. For any content, either Valid() is false and Error() is non-empty, or the tag can be set and a save attempted. After a successful WriteTag, re-reading must be valid with title() equal to "saved". After a failed one, ReadAll(path) must equal the input bytes exactly.

For inputs, I build standard pages with a 600-byte extra comment, so the comment header spans more than one page. Then I truncate at every 7 bytes up to 1200 and every 301 bytes after that, since the header pages hold most of the structure. I also run 200 variants with three random byte overwrites each, placed within the first 1200 bytes. They come from a fixed linear congruential seed, so any failure reproduces. The test itself doesn't check CRC handling. It only asserts that every outcome respects the contract. If the test exposes crashes in page parsing, the reader will probably need fixes too, and those still need a look.